An image child window leaves parts of itself unpainted: the margin around the picture, the space beside the image control, and the corner between the scroll bars. Those regions keep whatever was on screen before, such as stale title bars or black. Every pixel of the window should be painted, whatever its size or fit mode.

The constructor of TFormChild puts MultiImageCtrl_ inside a QScrollArea with widget resizing turned off. The control paints only its picture and no background of its own. When the sub-window is larger than the image, is fitted while the image keeps its shape, or shows scroll bars, some regions are never painted. Those are the control's margins, the viewport area beside the control and the scroll-bar corner, and they show leftover screen content. The fix is to paint all three. I give the control a colour through SetColor, taken from the palette's Window colour and packed into a TColorRef as red | green<<8 | blue<<16. I also turn on auto-fill for both the scroll area and its viewport. Using the palette keeps the window in step with the style instead of a hard-coded colour.

A test should render the MDI area over a pixmap pre-filled with an unused colour and expect zero pixels of that colour to remain. It should do this for each case: a window larger than the image at actual size, fitted, small enough to need scroll bars, and large again as when tiled.